Starting a program from the program folder, minimised and without waiting, is written out by hand in more than one window (the token restart and the utility launcher), and the duel window now needs the same. One shared way of doing it is wanted, so the copies cannot drift apart.

Today FrmTokens::Restart and StartUtility each look the program up with platform::program_for on the folder, then call the host's start_process with no arguments and WindowStyle::MinimizedFocus. They then branch on the combined result. The duel window is gaining launch handlers such as launchChat_Click and launchScrollkeep_Click, and those would probably make a third copy. So I am putting one helper next to OpenUrl in the cards helpers. It takes the name as a string_view, which needs its include, and returns a plain bool. Each caller keeps its own reaction to failure: the utility launcher's message and the token window's restart message.

The helper returns false in two cases: when program_for finds nothing, and when start_process refuses. Callers therefore cannot tell these apart, but neither caller does so today. Both callers drop platform/desktop.hpp, and the token window takes cards/helpers.hpp in its place. A test should check three things: a missing program returns false and nothing is started, a present one is started minimised with empty arguments, and a failed start returns false.